When a branch is saved in the branch form, either by registering a new one or by updating an existing one, the global branch name and address change, but the main window's status bar still shows the old branch name. It stays stale until the bar is refilled some other way. The status bar should show the new branch name as soon as the save succeeds.

Today both ActualizaSucursal and AgregaSucursal write the saved values into g.BranchName and g.BranchAddress and then show their message. Nothing tells the main window, so its status bar label keeps the earlier branch text. The screens object, reached through g.screens, already has LlenaBarraDeEstado, which probably rebuilds the panels from the globals. The simplest fix is to call it after the globals change on both save paths. I'll put the call in a small private helper so both paths share it, with a null check on g.screens because the form may run without a main window, for example in tests or at early startup. Calling it before the message box means the bar is already current while the user reads the message. For AgregaSucursal this matters because the form stays open after a save.

The header needs the helper declared, and the source needs the Screens include. The existing insert-then-update test should find the status bar's Panel2 label after the update and check that it reads the new branch name followed by the app suffix ("ZUPACO NORTE - Zupaco!"), not the old name.